Opening a UOP art or gump container is slower than it needs to be. Building its entry map and index records repeats work: lookups are inserted one at a time, and the index records are produced separately, then copied again into the provider's cache. Opening a large container should take one pass, with no extra copies.

Today the header declares an indexRecords helper that builds the index view's records from the `used` numbers: every number unused except those in the list. That means a second pass over all numbers after the items are built. The position map only offers operator[], which probably searches for the right place on every insert even though the constructor visits entries in growing lookup position. I want the constructor to write each record as it adds each item. Gaps become one 0xFF fill, and the buffer is reserved up front so nothing moves. Lookups go to the map's end through a new append that trusts the caller's ordering.

Append must only be called with positions past every one already held, and only for non-empty items. Containers out of number order still need sorting first. Removing indexRecords means its callers need a look. The index stream can then hand its records to the cache through shareAll instead of copying them. Tests should check that the records and lookups match the old results, including gaps and zero-size entries.